The worker's file name and its installed locations under ../libexec/leafmark and ../lib/leafmark are written out in two places: the worker lookup and the check for an installed copy. If the two lists drift apart, the program could find a worker that the settings logic does not treat as installed, or the reverse. Both should take the name and locations from a single source.

Today locateWorker keeps its own WorkerName constant, "leafmark-worker". It checks three paths relative to the program folder: the worker beside the program, then ../libexec/leafmark/, then ../lib/leafmark/. IsInstalledCopy in the settings routines has its own char-pointer list of the same two installed paths. Nothing ties these together, so a rename or a new layout would have to be made in both places. I am moving the file name and the installed relative paths into the settings routines, declared in rutines.h, and both callers will draw on them.

I keep the search order unchanged. The file beside the program comes first, which still serves build trees and portable copies. After it come the installed paths in their existing order, libexec before lib, and each goes through QDir::cleanPath as before. IsInstalledCopy can then test the shared list with std::any_of. A test should check that locateWorker still prefers the file beside the program, falls back to libexec and then lib, and agrees with IsInstalledCopy on which layouts count as installed.